The C++ sources no longer match the project's formatting style. There is a stray blank line inside the include block, and a line in the case file upgrade code runs past the column limit. The code should be brought into line with the formatter's output so that later diffs stay clean. Behaviour must stay unchanged.

In the case file upgrade source, two blank lines separate the file's own header from the other crv/common includes, where one is enough to mark the group break. The version guard in upgradeCaseLines also keeps its early return on the same line as the condition, and that line runs past the column limit. The guard rejects versions below -1 or above 1, and that stays the same. All I do is move the return of makeError with the "Unknown case data file version" message onto its own indented line. I drop one of the blank lines so a single blank line separates the header from the other includes.

Some test sources probably need the same pass, for example include ordering, lambdas that are too long, and aligned initializers. Running the formatter over them together keeps everything consistent.

No logic changes. The existing tests should still pass as they are, and no new test is needed beyond confirming that the build is clean.